The command-line tool writes outputs even when the run before them did not work. A script that fails to compile, stops at a runtime error, overflows the vertex store, or cannot be read still lets a later -o write a file, and an overflowing allocation quietly overwrites earlier vertices. A missing script still runs the initial text. OBJ files name their MTL by full path. Wanted: an -o writes only after a run that worked, otherwise it explains why on standard error, exits 1 and leaves existing files alone. Also wanted: a --hardwarnings mode, standard input and output with "-", --option=value, and clearer usage errors.

Today the CLI processes arguments in order, and -o simply exports whatever mesh exists when it is reached. Nothing checks whether the script run before it succeeded. The special-files test shows another symptom. A refused FIFO behaves like a missing file, yet "the text already loaded (here the initial one) still runs", so standard error also gets "couldn't find \"main\" function". The tests state that a failed vertex allocation "used to hand back a range on vertex 0", so a deep tree's twigs overwrote its trunk and the result was still written as if nothing were wrong.

I want each -o judged by the run just before it. If that run did not compile, was stopped, overflowed a store, could not be read, or (with --hardwarnings) raised any warning, the output gets one line: "fernwick-cli: NAME: not written: REASON". The status becomes 1, and old files stay as they were. I considered failing the whole invocation on the first bad run, but that breaks the ordered model. "stopped good -o out" should still write, because the good run rebuilt the mesh. The status is still 1, because an earlier run failed. "good stopped -o out" must not write. Overflow needs to become a real error, given once per store at the first line that overflows. The message gives the store size and how many vertices were not placed. A failed range must not alias earlier vertices, so range a keeps its vertex (1,2,3) and b's writes and binding produce nothing.

Several command-line habits come with this. An -o before any script is a usage error (status 2), because outputs come from the mesh made so far. "-" as SCRIPT reads standard input, and diagnostics name it "<stdin>". -o - writes to standard output, which then carries nothing else, and it needs --export-format. OBJ and glTF are refused there, since they need companion files or are not a single stream. Options accept --name=value. An unknown -e command fails with status 1 and a quoted message, while the console's own "unknown cvar" output stays on standard output. A missing script prints just its own line and runs nothing else.

Names that reach file headers need care. setTexture should refuse a name with control characters and show it escaped as \x0a, both on the console and in the load warning. If the texture path only gains a control character from its folder, the OBJ/MTL and PLY outputs must be refused, because they write the name as text. The glb embeds the image instead of naming it, so it can still be written. The OBJ's mtllib should name the MTL by its base name, not its full path, so files can be moved together and odd paths do not leak in. The ordering test's expected empty mesh changes to match.

The usage text grows new options, so the help test checks the new first line, which begins with [-q] [--hardwarnings] [--up Y|Z] [--export-format FORMAT]. Other files change along with this: the OBJ and PLY writers flip v, --up Y turns coordinates, and the export tests use base names.

The tests should pin down a table of run/output cases, covering status, exact stderr, and whether both .obj and .mtl exist. They should also cover the overflowing tree at gDepth=6 with a regex on its error, the untouched first range, the option habits, a piped STL of exactly 84 + 6×50 bytes, the <stdin> diagnostic, and the injection cases with their escaped messages.